When the logs show bytes as text, a zero byte cuts the line short, so everything after the first zero is lost from view. The sent log should show each zero byte as a visible mark, the way the receive view already does. The rest of the write after the zero should still be shown.

Today `shown` returns `bytes_to_text(bytes)` in text mode. Going by the header's own comment, that gives only the text before the first zero byte. The receive view already treats a zero from the modem differently: it shows `kZeroMark`, written as "\0", and keeps the rest of the read. So a write that contains a zero looks cut short in one place and complete in another. I want `shown` to split the bytes on '\0', decode each piece with `gb18030_to_text` and join the pieces with `kZeroMark`. Each write is decoded on its own, so a piece never has to wait for the next write. I don't need a stream decoder here, unlike `receivedText`.

The header comments for `shown` and `kZeroMark` need to say that both views now use the mark. Edge cases to test: a leading zero, a trailing zero, consecutive zeros and an empty write. `QByteArray::split` keeps empty pieces, so a lone zero should give just the mark and two zeros should give two marks. Hex mode has to stay the same as before.